The report runner cannot be built for Emscripten targets that lack pthreads, such as the web page and the Node.js command line. Its multi-threaded path relies on worker threads that such a build cannot use. Those builds need to compile and still produce every chunk in the same order, with cancellation still honoured.

Today runOrdered has two paths. When run.threads is 1 or less, it loops over the chunks on the calling thread, checks cancelled() before each one, and returns false early. Otherwise it builds a ring of slots filled by worker threads and waits on a condition variable until the taker has emptied each slot. On an Emscripten build without __EMSCRIPTEN_PTHREADS__ that threaded branch is useless, and it probably won't link either. So that configuration should always take the serial loop, whatever run.threads asks for.

I'll define a single macro, set only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. Under that macro I'll preprocess away the threads check and the whole ring branch, leaving the serial loop as the function body. I prefer this to forcing threads to 1 at the call sites: it keeps the choice in one place, and the threaded code is never compiled there. The includes such as thread stay as they are, and I'll need to check they still compile with Emscripten. Native builds are unchanged. A test should run a thread-free build with threads greater than 1 and confirm the chunk order and that cancellation returns false.